Converting UTF-16 to UTF-8 quietly puts U+FFFD in place of unpaired surrogates, and callers cannot tell this happened. The XML code needs to reject such text, so it keeps its own strict copy of the converter. The shared conversion should be able to report when input was lossy.

Right now basekit::utf16ToUtf8 pairs each high surrogate with a low surrogate that follows it. Any other surrogate is replaced with kReplacement, and the result carries no signal that this happened. The XML reader and writer cannot accept that, so they keep a separate utf16ToUtf8 that returns false on an unpaired surrogate, along with their own appendUtf8. I'm adding an optional bool* valid argument to the shared function, set to false whenever a replacement happens. The XML side can then become a thin wrapper that checks the flag. I'd rather do this than add a second strict function, because replacement and reporting come out of the same loop. The four-way byte encoding moves into a shared detail::appendUtf8, and the scalar-range check becomes detail::isScalarValue.

The test needs to check that a valid surrogate pair sets the flag to true. It should also cover the three bad cases: a high surrogate at the end, a high surrogate before a non-surrogate, and a lone low surrogate. In each bad case the output should still contain U+FFFD and valid should be false. Passing nullptr has to keep working for the existing callers.